Auction e-mails can only be read in through the import dialog of the GUI, one at a time and with interactive prompts. There is no way to feed saved mails (.txt or .eml) to the program from a shell script or a cron job, and no way to check what the parser would recognise in a mail without actually storing it. I want command-line options for two things. One imports one or more mail files the same way the dialog does, answers every prompt with "no", and prints one result line per file. The other shows the parsed result of a single file as JSON without writing anything.

Right now runCommandLine understands --help, --version, --create-database, --list and --filter. It sets up a ConsolePlatform and then dispatches to createDatabase or listAuctions. Anything else with positional arguments falls through to the check for unexpected arguments. So the only way to import a mail is the import dialog, and that does not work for batch runs or for debugging the parser against a file on disk.

I don't want to rebuild the dialog's logic inside the CLI. I'll call the shared import code in import/BatchImport.h instead. importMailFile takes a path and a flag that says whether to store. When not storing it can also fill an ImportRecords and a list of messages. That keeps the command line and the dialog on the same code path, which is the reason for having the option at all. The "answer no to every prompt" behaviour is presumably already part of that shared function when it runs non-interactively through the console platform. I still need to check that ConsolePlatform really answers questions with "no" and does not block on stdin. The platform is set before dispatch, and the new branches go after setPlatform, so that part is fine.

I'll add two options, --import and --parse, and both use the existing "pfad" positional argument. Its help text has to change, because it currently mentions only --create-database. For --import, an empty file list is a usage error and returns 2, following the convention of the other commands. Each file prints either its name with mailKindName(kind) and the auction number, or "abgelehnt:" with the refusal reason. I use only the file name, not the full path, to keep lines short. The exit code is 1 if any file was refused, so a script can tell that something needs attention even when the other files went through. I flush after every file so progress shows up even if a later file hangs. For --parse, exactly one file is allowed, and anything else returns 2. The output is recordsToJson(kind, records, messages) written as indented JSON. The exit code follows r.acceptable. Both commands need subInitApp() first, because importing depends on the initialised app state and the database. createDatabase and listAuctions probably handle their own setup, and I won't touch them.

The order of the checks matters. --import and --parse are checked before --create-database and --list, so if someone combines them, import wins. I think that's acceptable, but it isn't validated against each other. A file that doesn't exist or can't be read should come back from importMailFile as a refusal, not a crash. I need to confirm that its refusal text covers that case.

For tests, I want to pin down these cases. --import with no files returns 2 and writes its message to stderr. A mix of a good mail and a bad mail prints two lines, with the bad one prefixed "abgelehnt:", and the run returns 1. All good files return 0 and are stored afterwards. --parse with zero files or two files returns 2. --parse on a valid mail prints JSON that can be parsed back, returns 0, and leaves the database unchanged. An unacceptable mail under --parse returns 1.